The comments on Recordset::seek and setValue do not say what happens in the edge cases. They should state that a failed seek leaves no current row, that seek also finds rows added since the recordset was opened, and which error each refused setValue raises. Callers need this to handle failures correctly.

Right now the seek comment only says it does "=" on the first column of the current index and sets NoMatch when nothing matches. It says nothing about the cursor after a miss, or about rows added since the recordset was opened. The setValue comment only says it is valid between addNew()/edit() and update(). It gives no error for misuse, no conversion behaviour and no failure codes. I'll spell out what I understand the behaviour to be: after a failed seek no row is current (eof), and seek sees newly added rows. For setValue, a call outside edit mode gives 3020. The value is converted to the column's type at once, with 3421 for an impossible conversion, 3349 for out of range, 3163 for text longer than the column and 3164 for an AutoNumber. A refused value leaves the pending row unchanged.

I still need to check the implementation against each of these claims, since this header is the contract. If any don't hold, the code needs fixing alongside the comments. Tests should cover: a seek miss leaving eof true, a seek hitting a row added after opening, and each setValue error code, with the pending row value unchanged after each refusal.